When a batch step such as "Atualizar todas" refreshes a solution from the client's library and then re-optimises it, the same rows end up being written more than once in a single transaction. The solution's own row and its product and nutrient rows are each updated by the rate check, by the copied terms, by the refresh and again by the results. Every extra update of a row in one transaction costs synchronous page writes, so batches are slow. Each row of a solution, the solution's own row included, should be written exactly once per step, carrying its final values.

Today `gravarResultados` walks `m_cdsRFP`, fills quantity, proportion, total cost, shadow and marginal cost, calls `Calcular_Preco` and posts each product row. It then does the same for the nutrient rows in `m_sdRFN`. Only `m_calculando` is switched on around those loops, so each post is written as it happens. In a batch step some of those rows already carry pending changes, namely terms copied from the client's library. Those changes probably get written on their own path, and the results then write the same rows again. The solution row has the same problem. `gravarOtimizacao` calls `Salvar` after computing prices, but `Salvar` may already have written the form earlier in the step for other edits.

For the detail rows, the mechanism already exists. `m_semGravarLinhas` keeps posted rows from being written at once, and there is a list of deferred rows. So I switch it on with a scoped `Ligado` around both loops. Once every value is computed, I write `m_cdsRFP` and then `m_sdRFN` explicitly through `aplicar`. Each row then goes out once, with its results merged into whatever it already had pending. I still need to check that `aplicar` writes the deferred rows of both datasets and clears them. Otherwise they could go out again later. I emit `rfpPosted` between the two writes, so that anything listening sees the stored product rows before the nutrients. I should confirm that no other place still emits it for the same posts.

The form row needs a different tool, because it is not one of the deferred detail rows. In `Salvar`, after `Post`, I skip the write when three things hold. The row is not new. We are not in the middle of storing results. We are in a batch step whose recalculation was deferred (`m_recalculoAdiado`) and whose read transaction is still the current one, which `escritasComOsResultados` checks against `Transaction::serial(m_db)`. Inside `gravarOtimizacao`, the final `Salvar` runs under a scoped `m_gravandoResultados`, so that call does write. The earlier edits then ride along in that single write.

I could try to skip the detail rows' writes the same way inside `Salvar`. But the detail rows already have a deferral flag, and reusing it keeps one rule for them. A second guard would only duplicate it.

There are edge cases. A new solution (`novo`) must always be written and go through `AposInserir`, or it would have no key. Outside a batch, or when the transaction has changed since the rows were read, the condition fails and `Salvar` behaves as before. Scoping both flags with `Ligado` means an exception in `Calcular_Precos` or in a write leaves them off again. If optimisation never runs, the skipped form edits would never be written. So I need to verify that every batch path that defers them ends in `gravarOtimizacao`. The error message in `Otimizar` and the long `set` calls only get rewrapped; their behaviour does not change.

The test helper that counts updates from the SQL trace has to count `FORM` updates as well as `RELFORMPROD` and `RELFORMNUTR`. The batch test should then assert that `FORM 7` and the product's `RELFORMPROD` row both appear, and that every counted row was written exactly once. Requiring those two rows to appear matters: it keeps the test from passing if the form or a product row is never written at all.